Several test files carry private copies of the same small helpers. There is a zlib compress wrapper in the font-facts tests and in the sample-PDF support code, and there are identical "what did this throw" helpers in several host tests. Each copy can drift from the others. The tests should share one definition of each helper so a fix lands everywhere at once.

The font-facts test defines a file-local `deflated` that runs `compressBound` and then `compress` on a string and trims the result. The sample-PDF support code has a `deflate` in its anonymous namespace whose body is byte-for-byte the same. I'll move that support copy out of the anonymous namespace into `ortheo::testing`, declare it in the sample-PDF header with a short comment, and have the font test include that header and call `testing::deflate` instead of keeping its own copy. There is one catch. Once a `deflate(const std::string&)` is visible in that namespace, the unqualified zlib call `deflate(&zip, Z_FULL_FLUSH)` inside `deflateThenBreak` could resolve against it and fail. So I'll write that call as `::deflate` to reach zlib's function explicitly.

The same cleanup applies to `raisedText` and `raisedCode`, which several tests duplicate. They'll come from a shared raised header and be pulled in with `using` declarations. I'll need to check that no other file still defines its own `deflated` or `raisedText`. The existing FlateDecode protection test, which expects 2, should keep passing unchanged.